A bitmap layer with HitByAlpha set decides hits differently from how it paints. It rounds the point to the nearest source pixel against the unrounded location. So on a magnified bitmap the hit area is shifted by half a source pixel up and to the left, and the edge pixels that painting fills can be missed. Clicking a visible opaque pixel can fail, and clicking a transparent one can succeed. Hit testing by alpha should answer exactly where painting leaves an opaque pixel, on both FullEdge pixel grids, for magnified, reduced and fractional locations.

In this file, NearestMap builds the source column or row for each destination position in the clip. When the destination width is under 2, every entry is the middle source pixel, (SrcLo + SrcHi - 1) / 2. Otherwise, with FullEdge it truncates d·srcW/dstW + SrcLo, and without FullEdge it rounds d·(srcW−1)/(dstW−1) + SrcLo. Each result is clamped to [SrcLo, SrcHi − 1]. The bitmap layer's alpha hit test ignores all of this. It rounds (X − Left)·Width/w itself against the fractional location. It does not know about the FullEdge grid or the rounded rectangle that Paint fills, so the two can only agree by chance.

The cure is to let the hit test use the very mapping the nearest stretch uses, not a second formula that has to be kept in step. I am pulling the body of the NearestMap loop out into a function that maps one destination position to its source position, detail::NearestSource. NearestMap becomes a loop over it, so the stretch's output is unchanged. The layer can then call the same function for a single X or Y. I will declare it in the internal header so both files can include it. That header probably needs the declaration added, so I still have to check it. While moving the code, I clamp the Trunc/Round result as int64_t before narrowing to int32_t, instead of narrowing first. That way a large or negative intermediate from an off-screen or fractional location cannot wrap before the clamp.

On the layer side, DoHitTest without HitByAlpha simply defers to the positioned layer. With HitByAlpha, it takes the location rounded the way Paint rounds it (rrClosest) and returns false outside that rectangle or for an empty bitmap. The empty check matters because with SrcHi of 0 the clamp range would be [0, −1]. It then maps X and Y through NearestSource and reads the pixel with GetPixel, since the clamp keeps the index in range. A destination narrower than 2 falls to the centre pixel, just as the stretch does. The header comment on HitByAlpha should say that a hit depends on the painted pixel.

Tests should pin the behaviour directly. Paint a patterned 5×3 bitmap into a buffer at a spread of locations: magnified, reduced, tiny, fractional and partly negative. Then check that HitTest agrees with the painted alpha at every buffer pixel, under both FullEdge settings, and restore FullEdge afterwards. The existing HitByAlpha cases also change. The cases at (15, 15) and (19, 19) now miss on the transparent pixel, and (9, 12) hits its opaque left neighbour.